The platform library's sound calls (Beep, Tone and SetToneSink) cannot be reached from code outside the library once it is built as a shared library with hidden symbols by default. The host, loaded packages and tests need them, alongside the platform's other public functions and classes.

The header declares Beep, Tone and SetToneSink as plain free functions in namespace nrv. The platform library is probably built as a shared object with hidden default visibility, so these names do not reach its export table. Callers in other modules, and tests that install a sink to record ToneRecord values, then fail to link or load. I am marking the public entry points of the platform with NRV_PLATFORM_EXPORT from platform/nrv_platform_export.h, though RefuseLinkAt stays unmarked. That covers classes such as TRegistry, TForm, Currency and TApplication, the Application global, and free functions such as RegisterClass and WriteFileSafely. This header gets the same treatment rather than a linker version script or a blanket visibility change. The macro keeps exports explicit and works the same on every header.

ToneRecord is an aggregate with no out-of-line members, so it needs no mark. Only the three functions do. The sink is passed as a std::function across the library boundary, which should be fine as long as both sides use the same standard library. A test should link against the shared library, not the sources. It should set a sink and call Beep and Tone, then check the recorded records, with frequency 0 for a beep. It should then set an empty sink to restore real sound.